When a second Quillary starts while another instance already holds the Vessa theme box open, nothing confirms that init of the Vessa-backed theme service reports this as a lock conflict. It could be mistaken for a generic failure. The lock case needs a test so users get a clear "already open elsewhere" error.

The theme service tests for the Vessa backend already check that init lets the directory provider's error pass through. No test checks what happens when the box directory is valid but another opener already holds it. This is the common real-world case: a second copy of the app launching while the first is running. I want that failure to come out as a vessa::VessaError whose kind() is Locked, not as a bare std::runtime_error or some other kind, so callers can tell the user plainly what is wrong.

The test keeps a TestBox alive as the holder and points a fresh ThemeServiceVessa, using its own VessaImpl engine, at the same directory. I use try/catch rather than EXPECT_THROW because I need to inspect kind() on the caught error. I stream what() into the failure message so a wrong kind is easy to diagnose. Separately, the template ThemeController::update moves into the header, guarded from moc. That is probably so other translation units can instantiate it.